An unattended restore handles its backup folder badly in two ways. A relative /backupdir: value is not taken as relative to the current folder, even though /from: and /to: are. And with no backup folder and no source, nothing clear is reported. The restore should resolve relative backup folders and, when there is nothing to restore from, stop with "No directory specified!".

Today RunUnattended makes From and To absolute but copies line.BuDir into request.BackupDir as is. So a relative backup folder is not anchored to the current folder the way the other paths are. I can't call Absolute on every value, though. A volume form starting with ':' (":Label:/path") is resolved later by sl::ResolvedVolumePath inside RestoreProfile, and making it absolute would break it. So I make the path absolute only when it does not start with ':'. In RestoreProfile, an empty BackupDir falls back to RealDir(). If that is also empty and From is empty, backupFolder ends up blank and FindRestoreSource is called on nothing. The user probably gets a misleading message about missing backup information instead of being told no folder was given.

I add an early check. When From is empty and the trimmed backupFolder is empty, it reports "No directory specified!" and returns arNotRun. The core test should pin down that message for a request with neither a backup folder nor a source. It should then set BackupDir, clear the shown messages, and still get the missing-map text. The program test should pass a relative "/backupdir:backup" and expect the run to succeed.